When no preset can export a video, the error reported is the one from the last preset tried. That error rarely explains anything. The first attempt's failure usually names the real cause, such as a full disk or a damaged source. The user should get that cause when every attempt fails, so they know what to fix.

Today exportVideo runs through presets() in order. After each attempt it checks lastError and returns the VideoClip on success. On failure it overwrites lastError, logs the preset name and the ErrorText, and moves on. Once the loop ends it rethrows lastError, so the caller sees the last preset's failure. The later presets only run because the first one already failed. When the cause is something like a full disk, they fail too, and the last one always does. Its message is the least informative one.

My plan is to also keep a firstError, set only the first time an attempt fails, and to rethrow that instead of lastError. Each preset's failure is still logged as before, so nothing is lost from the log. lastError still has to exist, because it is what drives the per-attempt success check. A test should make every preset fail with a distinct error. It should check that the first preset's error propagates, and that a later success still returns the clip.